The boolean chain that opens, writes and commits the settings file in WriteSettingsFile is wrapped in a way that doesn't match the layout used elsewhere and reads awkwardly. Reformat that expression so its operands line up consistently, with no change in behaviour.

Right now WriteSettingsFile encodes the settings, opens a QSaveFile for writing, writes the bytes, checks that the returned count equals bytes.size(), and commits. The result lands in written, and errorString fills errorText on failure. The expression starts on its own line after "const bool written =", and the size comparison is split so that the "==" ends the write line and "qint64(bytes.size())" hangs by itself on the next line. That makes the three && operands hard to tell apart at a glance.

I want to keep the initializer on the declaration line and align each && operand under file.open. The write call's arguments continue under its open parenthesis, and the equality sits on the same line as the size argument. This is whitespace only. The short-circuit order stays open, then write-and-compare, then commit, so commit still never runs after a short write. A formatter run probably already produces this layout, so nothing else should need to change. No new test is warranted; existing tests for successful and failing writes should still pass untouched.